The main window's workbench tree is a widget tree whose nodes point into the core workbench, and every command keeps the two in step by hand. Delete, rename, copy, open, plan import, linac edits and action-level changes each walk or rebuild nodes, mark the document modified, and sometimes refresh dose lines. The same bookkeeping is repeated in many places and easily drifts from the core, for example when Open has to clear the tree before replacing the workbench. The tree should instead show a model over the workbench, with commands going through that model.

Today MainWindow holds a QTreeWidget whose items carry a kind and a raw pointer into m_workbench, read through WorkbenchTree::KindOf and ObjectOf. Each command changes both sides by hand. DeletePatientClick, DeleteTreatmentClick and DeleteBeamClick each find the selected item of their kind, delete the widget item, delete the core record, call m_document.SetModified() and then UpdateCommands(); the patient and treatment paths first count beams and call ConfirmDelete. The beam path also calls UpdateDoseLine on the parent treatment item. OpenClick has to clear the tree under m_updating before it moves the new workbench in, because the items would otherwise dangle, and then calls ShowWorkbench to rebuild everything. LinacEdited walks patients and treatments to call ShowInformationLines. In the other file, RefreshBeams collects beam items and re-shows each one, and ImportPlanClick builds the patient and treatment nodes itself.

The root cause is that no single object owns the correspondence between rows and records. I am moving the tree onto a WorkbenchModel, a QAbstractItemModel over the workbench. The window then deals in QModelIndex, and the model does the edits. The model's edits mark the file modified, and it refreshes the rows they affect, such as a treatment's dose line when a beam goes. I could keep the widget tree and just factor the repeated code into helpers. That would still leave two structures to keep in step, plus the m_updating guard that suppresses signals during rebuilds. A real model gives the view change notifications for free and lets tests compare rows against the core directly.

In this file the three delete entry points become thin wrappers over one DeleteSelected(NodeKind). It checks that SelectedWithKind returns a valid index, asks ConfirmDelete, calls m_model->Delete and then UpdateCommands. ConfirmDelete now takes only the index and counts beams itself through PatientAt or TreatmentAt. A beam yields zero beams and deletes without asking, as it does now. The name in the message comes from node.data(), which must match the old item->text(0). DeleteClick only dispatches when IsRecord(kind), so the dose and information lines under a treatment are still ignored. Rename edits the index through the view. For Copy, CommandOffered now takes the kind rather than the item. The copy path picks BeamAt and otherwise dereferences TreatmentAt. That is fine only if Copy is offered solely for beams and treatments, which I should confirm in the command table. OpenClick becomes m_model->Replace plus UpdateCommands, and LinacEdited hands off to the model.

Elsewhere the header loses its QTreeWidgetItem declarations, along with the Edited and DragDrop slots, ShowWorkbench and AddTreatmentNode. It gains a workbenchModel() accessor. LoadActionLevels tells the model through SetActionLevels instead of calling RefreshBeams. ImportPlanClick hands the imported patient to ShowImported and selects the index it returns. Drag-and-drop and inline rename have to live in the model now, through its flags, setData and the move handling. I need to check that each still updates the core and marks the document modified.

Edge cases include deleting with nothing selected, where SelectedWithKind gives an invalid index and nothing happens. Another is an invalid index, meaning the workbench itself, reaching Copy or Import: import passes a null patient so the plan makes its own. A Replace that happens while a row is selected or being edited must reset the view cleanly.

Tests should pin down that the model's record rows match the core's names at every level after delete, import, rename and drag. They should check that the row text matches what IndentedText writes for Copy, and that the confirm prompt appears only when beams exist. A QSignalSpy should check that edits raise the model's signals and set the document modified.